On the light canvas palette, the editor's scroll bars are hard to read. With Fusion's drawing, the groove can come out as dark as or darker than the thumb, so the groove passes for the thumb and you cannot tell where the view sits in the chart. The thumb should always be the part of the bar that stands out: clearly darker than its groove, whichever orientation and wherever it sits along the track. A regression test should guard this, and it should be able to dump screenshots of the bars for visual inspection.

Today the scroll bars get their look from the application style and the editor's palette. With a light Button, Window and Mid trio, Fusion's groove shading can end up no lighter than the thumb drawn over it. The existing TEditorScrollBars tests only check geometry and behaviour: thumb, arrows, page steps, wheel and keys agreeing with the view's Offset and NearEdge. Nothing checks what the bar looks like, so this can regress unnoticed. The palette or style handling behind the fix lives outside this test file and still needs a look. The test should be written to fail against the current drawing.

The test I want renders each bar and compares lightness instead of reading style internals. That keeps it independent of how the fix is done, whether that is a style sheet, a proxy style or palette tweaks. I set a light palette on Editor explicitly: Button 0xF0F0F0, Window 0xF5F5F5 and Mid 0xCECECE. That makes the test reproduce the problem case whatever the platform theme is. I size the chart at 3000 by 2400 with UseSizedChart so both bars have room to scroll, then process events.

For each orientation, I put the thumb at SliderToMinimum and then at SliderToMaximum, grab the bar, and sample the middle line along its length with qGray. I leave out one button length at each end, taken as the bar's thickness, because the arrow buttons would otherwise dominate. The thumb is at the start when the slider is at minimum, so the near half should be darker than the far half. At maximum the comparison flips. Comparing halves tolerates any thumb size up to half the track, and a strict less-than catches the case where the thumb and groove render alike.

For diagnosis, if NODREL_SCREENSHOTS is set I save each grab there, named by orientation and position, so failures can be inspected. SCOPED_TRACE labels each case. The test needs QImage, QPalette and cstdlib for getenv.